The LoTW report parser, the county check and the field-rule warnings talk straight to the EventMonitor. To log a problem they set shared fields on it and then ask it to log. The parser should report County? warnings through a dedicated problem log instead. That way it does not need the whole monitor, and a caller that answers county checks through its own hook does not have to supply a monitor at all.

Right now LotwRecordParser holds an EventMonitor reference. In store(), when the county text needs checking and no m_countyHook is set, it calls CheckCounty with that monitor. CheckCounty then writes problemMessage, copies the record through SetProblemRecord and calls LogRecordEvent(2). That is a chain of side effects on a shared object. CheckCounty, NormaliseCounty, FieldRules and UploadMarks all move to a ProblemLog, and the parser has to follow.

I am taking a ProblemLog pointer rather than a reference. A parser whose county hook handles every check never reaches CheckCounty, so its caller can pass null. The header comment needs to spell out that contract. The pointer is dereferenced only on the ToCheck path with no hook set. A null log together with a missing hook would crash there, so callers that construct the parser probably need a look. Tests should pin down two things. First, a County? warning reaches the log and the county is cleared when there is no hook. Second, with a hook set and a null log, parsing still works.